When a window is shown, its frame size is read only once, on a zero-delay timer right after the show event. On some window systems the frame is not in place yet at that point, so the window keeps the wrong size or position. The frame should be picked up once it is really known, by the first paint at the latest, so windows are placed correctly.

Today the show handler applies the expected frame, centres the window if asked, and queues a single Correct() with a zero-delay timer. Correct() reads FrameOf(FWindow) and stores it in LastFrame() only if it has some width or height. Even when the frame comes back empty it keeps going and compares it with FFrame, and then probably adjusts geometry against a frame that is not there yet. When the window system frames the window later than that one timer, nothing calls Correct() again for the frame. Move and Resize events may call it, but only if they happen to arrive after the frame is in place.

I'm adding a flag that is cleared on Show and set in Correct() once a non-empty frame is read. An empty frame now makes Correct() return early and leaves LastFrame() untouched. While the flag is clear, each Paint queues another Correct(), so the first paint at the latest picks up the real frame. I prefer this to a fixed delay or a polling loop, because a paint means the window is mapped. On a window system that draws no frames, the flag stays clear and every paint queues a harmless early-returning Correct(). That is acceptable, and LastFrame() then stays empty too. A test should show a window whose frame appears late and check that the frame is stored and applied after the first paint, and that an empty frame never overwrites LastFrame().